The capture code takes the whole command-line Options struct, even though it needs only the capture's own settings: output path, kind, frame rate, size and --at times. Capture therefore depends on the command-line layer, and tests that drive capture have to fill in an Options struct and set a run mode that means nothing to them. Capture should take only the settings it uses, and the entry point should hand those over. The command-line parsing and the user-facing behaviour stay exactly as they are today.

At present capture_run and capture_run_with take const Options&. They copy capture_kind, capture_output, width, height, fps_num and fps_den into the file's cap state and read at_microseconds to plan the --at frames. prepare_output also takes Options, but only to read capture_output again when it sets cap.dir for a pictures folder. That value was already copied into cap.output, so the parameter is redundant. The real problem is where the fields live. They sit in Options in the framework's options header, so the capture header has to include that header, and the capture test has to build an Options with mode = RUN_CAPTURE just to call capture_run_with.

I will move the capture fields into a CaptureSettings struct in the capture header, along with the CaptureKind enum, and keep the same defaults. Options then holds that struct as a capture member, and main passes options.capture. The options header includes the capture header, so the dependency runs from the command line to capture and not the other way. The other way, making capture include a slimmed-down options header, would keep capture tied to the parser. prepare_output loses its parameter and uses cap.output, which holds the same string. The trailing-slash check on cap.dir still applies to it.

Other code has to follow. parse_fps, parse_size and parse_at should take CaptureSettings*, and parse_options fills &options->capture. The options header apparently moves under app/, since main now includes it from there. Any remaining users of the old field names still need a check. The capture test should build a CaptureSettings with frames, a folder, the rate, a 16x16 size and one --at time, with no run mode. It should confirm that the rate and the chosen last frame still come through as before.